Several test files check the message of an InternalError with the same hand-written try/FAIL/catch block. Two diagnostic test files each carry their own private copy of a small helper that returns the error's message. The combinator tests are one of these places: the repeat-invariant and descending-range checks are long try/catch blocks. I want one shared way to get an InternalError's message in tests, with these assertions reduced to single expressions. That removes the duplication and makes the tests shorter and easier to scan.

Today RepeatInvariantsAreInternalErrors covers three cases with an explicit try block and a FAIL() after the call. The cases are repeat with a parser that consumes nothing, repeat over between(3, 1), and take_while over between(3, 1). Each catch block checks that e.what() starts with an expected prefix. Elsewhere, the diagnostic tests define a template internal_error_of locally, twice. It runs the callable, returns what() from a caught InternalError, and returns "" if nothing throws. The parser and emitter tests repeat the try/catch pattern with EXPECT_STREQ.

I plan to move that helper into a shared test-support header under a test_support namespace. Each test file then includes it and pulls in internal_error_of with a using-declaration. The local copies in the diagnostic tests go away. I prefer this to a custom gtest macro because a function keeps working with starts_with for prefix checks and with EXPECT_EQ for exact messages.

One change in behaviour is worth noting. The old code failed with FAIL() when nothing threw. Now the helper returns "", so starts_with on a non-empty prefix returns false and the EXPECT_TRUE still fails. The same holds for EXPECT_EQ against a non-empty expected message. The tests still catch a missing throw, though with a less specific failure message. A different exception type passes through uncaught in both versions. In the combinator file the lambdas capture `in` by reference, so the check runs on the same input as before. The unchanged EXPECT_THROW check on the counting parser, with calls == 2, stays as it is. The expected message prefixes must stay exactly as they are today.